The test sources do not match the project's formatting rules. Some single-statement if bodies sit on their own line where the style puts short ones on the condition's line. Some long calls and initializer lists run past the column limit. The files should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace churn.

In this test file, three spots break the house style. The withSelectedTitle guard puts its short setTitle call on a separate line, but the other test files now keep short if bodies on the same line. The addObserver call for TextField::TextDidChangeNotification packs the owner, the notification name and the lambda after the opening parenthesis, so the line gets too wide. The QCOMPARE on the gesture states list also runs past the column limit. The same kinds of fixes are being applied to the sibling test files: flushDeletes is split over several lines, long QTest::ignoreMessage and QCOMPARE calls are wrapped, and newRow chains are rewrapped. So this is one formatting pass over the whole test tree, probably by running the project's formatter.

I am not rewriting logic or renaming anything. The work is only to move tokens so the code matches what the formatter produces. Each break goes where the formatter would put it: the addObserver arguments start on a new line after the parenthesis, and the second state in the QList initializer lines up under the first. Nothing semantic moves. The braces, the extra parentheses around the QList inside QCOMPARE, and the lambda captures all stay the same, so macro argument splitting is unaffected. No new test is needed. The existing tests should build and pass exactly as before, and the formatter should report no remaining differences.